For a large list, the progress window takes too long to open. Its figures come from two reads of the memory file, one after the other: the cards' progress and forecast, then the daily answer history. I want the window up sooner with exactly the same figures. If the charts cannot be loaded, the window should still show its counts, and say once what is missing rather than fail.

Right now ShowProgress calls db.Progress(list, keys, now, kForecastDays) and then db.AnswerHistory(list, kBothDirections, now, kHistoryDays), on the same connection. The second call starts only when the first ends, so the window waits for the sum of the two. The two reads do not depend on each other, so they can overlap. Putting AnswerHistory on a thread but keeping one connection would probably just serialize inside the database. Instead, the database side gets one call that returns both results together: it counts the answers on a second connection and its own thread, while the window's connection reads the cards. It also splits the card read by key so both sides finish at about the same time. The form then takes progress and history from that single result, with the same day counts as before. The chart-building code stays unchanged.

The form is probably no longer built at startup, so its charts now load when it is first shown. If they are missing, I show one box naming what is missing, once per window via a flag, and then fill in the counts anyway. The test must check that the combined result equals Progress and AnswerHistory taken separately. That includes a key list that covers only part of the list's cards, so the split falls unevenly, and a repeated call on the reused reader.